The AST layer needs three fixes. When a node's "id" or a source entry's "id" has the wrong shape, such as an object or an array, the decode error names the wrong target type. It should report int64 for Node.id and int for sources.id, as the Go decoder we match does. The tree walk also skips catch-clause blocks, call options and slice start and end bounds, so analyzers never see the code inside them. Finally, analyzers still match node types by comparing "nodeType" strings everywhere. They should get a type that is decoded once per node and can be switched on, while the original text stays available.

Start with the decode errors. In the builder's shape-mismatch switch, Expect::SourceId and Expect::NodeId share a fall-through group with the string expectations, and that group returns mismatch("string") for anything other than Skip. So an object or array where an id belongs produces a message about a string. The fix is to give each its own case ahead of that group. The source id reports typeError with "sources.id" and "int", and the node id reports "Node.id" and "int64", choosing "array" or "object" from is_array. A scalar string in "id" ({"id": "7"}) takes a different path through the scalar handler. I'll include it in the test so all three shapes for Node.id are pinned to the int64 wording. Only the object and array forms are pinned for sources.id, and those go through DecodeStandardJSONOutput instead of DecodeNode.

Next, the walk. Today it recurses through walkList and walkNodeOrSlice with a std::function, visiting a hand-picked set of fields. The existing test even labels startExpression "not-walked". Anything under a try/catch clause's "block", a call's "options", or an IndexRangeAccess's bounds is never visited, so analyzers miss findings there. Adding three more calls to the hand-written chain would work. I'd rather replace it with one constexpr table, kWalkOrder, listing every node-holding FieldKey in roughly source order, plus a shapeOf helper that treats "value" (ValueNode) as a node. The order then lives in one place, and a missing key can be spotted by reading the table. "AST" (Yul) stays out of the table. The header comment on Walk has to say that these fields are now entered.

Analyzers compare NodeType() against literal strings, "Identifier" for example. That means repeated string compares on hot paths, and a typo silently never matches. I'll add an enum decoded once, at the moment the builder stores the "nodeType" string: the node gets kind_ = NodeKindOf(s) alongside node_type_. The known names come from one X-macro list that spells each enumerator exactly as the compiler writes its nodeType, so the enum and the lookup table cannot drift apart. Anything not listed, or a missing nodeType, becomes Other, and NodeType() still returns the raw text so nothing is lost.

The edge cases follow directly from that. Matching is exact, so "block" in lowercase is Other and not Block. YulBlock is not in the list, so it is Other too, but NodeType() still reads "YulBlock". An empty string maps to Other. A node with no nodeType key keeps the default Other. The analyzer helper isIdentifier switches to comparing Type() with NodeKind::Identifier. Other analyzers that match on strings probably need the same conversion, which I still need to check.

The analyzer's SourceLocator currently duplicates the line search with its own line_starts_. I'll point it at a shared source-position module built from the path and content, with the line index built once on the first finding. The SrcSpan and OffsetToLineCol cases then no longer belong in this AST test file. They should live with that module's tests, and I need to confirm they move rather than get lost. The <charconv> include in the AST code and <functional> in the analyzer can then go, assuming nothing else there still uses them.

For the tests, I'll pin the five exact id error messages. I'll check that a SourceUnit's children decode to ContractDefinition, UncheckedBlock, then Other three times, that the raw "YulBlock" text is kept, and that NodeKindOf handles a long name and the empty string. The walk test gains endExpression, options and block keys in scrambled order, and its existing startExpression is now expected to be walked. The expected visit sequence puts "block" after "body", "opt" after "expr", and "start" then "end" before "arg", with C1 still pruned and a null root still making zero calls.